zbHeaderList::FindDamage scans each line of a header list file for NUL bytes as it walks the file, on top of searching each line for its newline. On large lists this adds scan work that is not needed. The check should stay as it is: it must report the same damaged line, only with less work.

Today FindDamage does two searches per line. It calls memchr for the '\n' that ends the line, and then memchr for a 0 byte over [line, lineEnd). A line counts as damaged if it has no newline, if the first line does not start with '@', if it is longer than PATH_MAX, or if it holds a NUL. The NUL test only needs to know where the first NUL in the whole text is. Every line that ends before that point is clean. The first line whose end lies past it contains it.

So I search once for a NUL across [iText, iEnd) before the loop. Inside the loop I replace the per-line search with "nul && nul < lineEnd". This reports the same line as before. The NUL cannot sit before the current line, because an earlier line would already have been returned. When there is no NUL, nul is null and that test drops out.

Edge cases are a NUL inside the first line, a NUL right before a '\n', and a NUL after the last newline. In that last case the missing lineEnd already ends the scan.

A test should pin down that the returned line is the same in each of these cases, and that a text with no NUL is still accepted.